The envelope window now lists the envelope templates found in the program's data folder. Tests need a temporary program folder that holds the templates the program actually ships. With real template files to work against, tests can exercise the envelope window and the new template wizard.

The temporary program folder helper can already write tips into data/ and copy the shipped tips file, but it has nothing for envelope templates. The envelope window now fills its template combo from the data folder through ListTemplateFolder. A test that only has an empty folder cannot check that real .obl files appear, in name order, and that the saved template name is selected. I'll mirror installShippedTips. I take the ZELVANA_SHIPPED_DATA directory, filter on *.obl files sorted by name, and copy each file through the existing write into data/. I'd rather copy what actually ships than fabricate template bytes, so tests follow any later change to the shipped set.

I throw if no templates are found or one can't be opened. That way a wrong build path fails loudly instead of yielding a silently empty list. I return the names so a test can compare the combo contents against them directly. The build probably needs ZELVANA_SHIPPED_DATA defined for the tests, and that still needs checking.